The test harness cannot start an in-process server with connection limits, so nothing exercises how the server treats peers that connect but never log in. A test client also cannot drop its connection at once or wait a chosen time for the server to close it. Tests for these limits need all three.

Today InProcessServer builds its Listener with only the account store and the fake executor, so every test runs under default limits. RawClient::closedByServer always waits a fixed 5000 ms. RawClient cannot leave abruptly: the only way out is for the server to close the socket. The Listener now takes a LoginPolicy and a ConnectionLimits, and it refuses a connection once too many are awaiting their log-in. The FrameReader can be narrowed to small frames of the log-in kinds. The harness has to reach all of this.

I give the InProcessServer constructor a ConnectionLimits argument that defaults to empty braces. I make it explicit, and the existing no-argument uses stay valid. It passes a default LoginPolicy along with the limits. closedByServer gets a timeout parameter that defaults to 5000, so current callers keep their behaviour. A limits test can then wait longer, or expect a refusal quickly. abort() simply calls m_socket.abort(), which drops the connection at once whatever is still queued. That lets a test free an awaiting-login slot and then check that a new connection gets through.